The cache buster's starting value is drawn from the program's own seeded generator. So two processes pinned to the same seed, or both left unseeded, start from the same value and send colliding cache busters. The screen-view counter has the same problem. Identifiers that must differ between processes should come from the operating system's random source.

Separately, stored hits stamped on a headless run's virtual clock need a way to tell that their age on the real clock is unknown.

Right now cacheBuster seeds its process-wide atomic counter from two calls to plat::Random::random(), masked to 32 bits, forming high and low halves. That generator repeats its sequence for any run with the same seed. Headless and test runs call setFixedSeed, so two such processes start their counters at the same point. I want a helper, systemRandom32, that fills 32 bits from getrandom. It loops until all four bytes arrive and retries on EINTR. If getrandom fails with anything else, which probably means a kernel without it, it falls back to mixing two draws from the program's generator, because that is all there is. The screen-view counter in RUVTrackerModel should draw from the same helper; that still needs a look there. The header comment on cacheBuster should say where the seed now comes from.

The test has to run real separate processes. A child pins seed 7 and writes its first cache buster and counter to a pipe. The parent runs two such children and expects both values to differ between them. A shared seed is exactly the case the old code got wrong.

I also need hasKnownAge for stored records. A record whose parameters carry kStampClockKey set to kVirtualClock was stamped on a virtual clock. It has a known age only while the clock running now is virtual too. Any other record, including one without the parameter, keeps its age. The key has no "&" prefix, so it is never sent. The header needs the Value include for this.